The small page helpers, ShowPageFrame, RunCommandLine and ShieldPause, sit in an old `modTools` namespace and borrow `vantrell` types through using-declarations. Their callers already live in `vantrell::tools`. The movie's frame numbers (0, 75, 110, 115) and its "IDC_FS_…" command strings are bare literals spread across pages. The helpers should belong to the project namespace, and frames and commands should have one shared, named definition. That way the pages and the movie cannot drift apart.

Today ShowPageFrame sends "_root" to frame 0 and then "_root.largForm" to whatever number the caller passes. frmTools passes 110, frmXPPrivolt passes 115, and frmScan repeats the same "_root" to 0 jump itself before checking for 75. Every page also compares incoming FS commands against hand-typed "IDC_FS_…" strings. frmScan's custom scan literal even ends in a trailing space. It is unclear whether that space is intended, but the movie sends exactly what it sends, so each named command must keep its current text byte for byte. The helpers sit in `modTools` and pull in `SHEILD_TYPE` and `shell::PageHost` with using-declarations, so callers in `vantrell::tools` have to write `modTools::ShowPageFrame`.

I'll move the helpers into `vantrell::tools` and write `shell::PageHost` explicitly. I'll use the shared movie contract for the root pages frame, and update the callers to call them unqualified with named frames and commands. `modTools::TOOL_TYPE` and the other tool-list code stay in `modTools`, so I'm not renaming that wider namespace. Once the using-declarations leave the header, any other code that relied on them through this header needs a look. A test should pin the named frames to their present values and each command name to its present string, including that trailing space. It should also confirm that ShieldPause still restarts a shield it stopped.